The probe reads cgroup limit files and the process's own files (mountinfo, cgroup lists, the NVIDIA information file) by plain path. If one of those paths names a FIFO, the open blocks and the probe hangs for ever. If it names a device or an endless file, the whole-file read never stops growing. A path longer than PATH_MAX just shows up as "unreadable".

Only regular files should be read, and opening one should never block. Each whole-file read needs a size cap, and a file past the cap should be reported as too long. An over-long path should also be reported as too long.

Today both readers go through `read_file`, which opens the path with a `FileReader` and reads 4096-byte chunks into `out.text`. When `short_read_ends` is set, a short read or 4 KiB of text ends the loop. Otherwise it reads until a read returns nothing. A read error is told apart from the end of the file only by errno, which is zeroed before the loop and checked after it. Nothing checks what kind of file the path names. A FIFO holds the open until a writer appears, so the probe waits for ever. A character device such as a zero source never returns zero, so `read_whole_file` appends until memory runs out. There is also no separate state for ENAMETOOLONG, although the cgroup walk can build such paths for deep hierarchies.

I want to drop `FileReader` and use raw descriptors. I open with `O_NONBLOCK` so a FIFO cannot hold the open. I add `O_CLOEXEC`, and `O_NOCTTY` because a terminal must never become ours. Then I `fstat` and refuse anything that is not `S_ISREG`. The refusal is Unreadable, which keeps the two new states for their own meanings. ENOENT and ENOTDIR still mean Missing, ENAMETOOLONG becomes a new `TooLong`, and everything else stays Unreadable. A small RAII `Descriptor` closes on every path; a failed close loses nothing that was already read. `read_some` retries on EINTR. Read errors now come straight from the return value of read(2) instead of being inferred from errno, and the caller's errno is still saved and restored.

I could have kept `FileReader` and added an fstat beside it. But that reader's error reporting was the errno trick, and its open mode is not what I need here. The whole point of this change is control over the open flags and the read return codes.

`read_limit_file` keeps its contract: at most 4 KiB, and a short read ends it. It now reads into a stack buffer of `kLimitFileBytes` and trims from there. `read_whole_file` gains a `most` argument. It reads straight into the string, starting at the smaller of `most + 1` and 64 KiB and doubling up to `most + 1`. Allowing one byte past the cap is how I detect an overflow without another read: once `size > most` the state is `TooLong` and the text is cleared. The header should say that none of such a file is kept. Trimming happens in place with two erases, back first, so that the front offset is still valid. I also need `file_state_text` entries for "too long" and for the new "unrecognised" state that the header declares.

Every caller of `read_whole_file` must now pass a cap. The cgroup code takes 1 MiB for its own files and 64 MiB for mountinfo, and the cards code takes 64 KiB for the NVIDIA information file, which means it no longer uses `read_text_file`. The cgroup walk has to handle `TooLong` by noting it once rather than once per level. Any `switch` over `FileState` elsewhere probably needs a look for the two new enumerators.

Tests should pin down these cases:
- A FIFO at the path returns promptly as Unreadable, as does a directory.
- A missing path is Missing, and a path past PATH_MAX is TooLong.
- A file of exactly `most` bytes is kept and trimmed, while one byte more gives TooLong with empty text.
- A file larger than 64 KiB but under the cap comes back whole.
- A limit file with surrounding whitespace trims correctly.
- The caller's errno is unchanged after each of these.